There is no way to bring JPL Horizons state-vector tables into the desktop app. The headless simulator is gaining Horizons import, but the File menu offers nothing similar. Users want to import a Horizons vector table (a .txt file) and start a solar system as of a chosen date, both from the File menu. The result should be a new untitled universe with unsaved changes, so it is not mistaken for an existing file.

The File menu ends with Open Star Data, a separator, then Quit. HandleMenuEv picks the action by comparing the item number against constants such as kOpenStarDataItem and kQuitItem. I am putting Import Horizons Vectors… and New Solar System at Date… just after Open Star Data, before the separator, so Quit moves down two places. I need to check how those item constants are defined, so that Quit still quits and no old choice lands on a new entry. I am routing kImportHorizonsItem to a handler kept in its own shell module with a new include, rather than adding the parsing and dialog code to the menu file. The parsing can then sit in the io layer that gravitas-sim also uses for --import-horizons. The date command needs its own handling too, and I still need to confirm where that goes.

The file picker needs a Horizons filter for *.txt. The imported universe should start untitled and modified, which is what StartUntitledDocument is for. Tests should confirm that Quit and the existing File items still dispatch correctly after the shift. They should also confirm that choosing Import Horizons Vectors… reaches the import handler, and that a successful import leaves the document untitled with changes to save.